When a CSV file is too large to import into memory and cannot be streamed into the column cache, the refusal does not say why streaming was impossible: the cache is turned off, or its folder cannot be used. The user should be told that reason.

Today `CSVConverter::Convert` streams only when `m_streamDir` is non-empty, the import is not split, and the byte count exceeds `StreamMinBytes(m_tuning)`. Otherwise `streamError` stays empty. `CSVImporter` sets a directory only when `UsableDir()` succeeds, so the converter cannot tell "no cache" apart from "cache off" or "folder unusable". A refusal of a file too large for memory then has nothing specific to report. The folder failure is reported once by `ReportOnce`, but the disabled case is reported nowhere.

I will have `UsableDir` fill in a `why` string for both failure cases. `SetStreamDir` will take a reason alongside the directory, and the importer will pass that reason when it has no directory. In `Convert`, an import counts as large if either a directory or a reason exists. A large import with a reason but no directory sets `streamError` from the reason, whether or not it is split. A large import with a directory streams as before when it is not split. When there is no cache object, the reason stays empty, so behaviour there is unchanged. How `streamError` reaches the refusal message still needs a check. A test should import an oversized file with the cache disabled and expect the refusal text to carry "the column cache is off".